The desktop app can publish sampled rows to an MQTT broker, but there is no way for a user to see or change those publishing settings from the UI. Add a publishing settings dialog that shows every field: broker host, port, protocol, client id, username, password file, TLS CA/cert/key files, topic prefix, discovery and its prefix, site and meter. Accepting it must give back exactly what was shown, so opening and closing it never silently alters a configuration. The MQTT part needs its own enabled switch, separate from publishing being on.

Today PublishingSettings carries a top-level enabled flag plus an mqtt block with host, port, protocol, client id, credentials file, TLS files, prefix and discovery settings, and site/meter identifiers. DesktopPublishing reads these and reports a problem() when something cannot work. Nothing in the app lets a user edit them, so I am adding a dialog, TfrmPublishing, built from a PublishingSettings and handing one back through settings(). I also want MQTT to have its own enabled flag next to the overall one, so that publishing can be switched on without a transport being active. That means the test helper enabled() has to set both s.enabled and s.mqtt.enabled, or the existing broker tests would stop publishing.

The main risk in a form like this is lossy mapping. A spin box clamps the port, a combo box maps the protocol number to an index, a checkbox turns discovery into a bool, and empty line edits could come back as null rather than empty strings. Any of these can make settings() differ from its input. So the dialog should keep every field intact through widget round-tripping, and PublishingSettings probably needs an equality operator, including on the mqtt sub-struct, if it lacks one.

The test fills every field with non-default values: port 8884, protocol 5, discovery off with a custom prefix, and all file paths. It checks that a freshly built dialog returns an equal struct. A second check does the same for a default-constructed PublishingSettings, which catches widgets whose own defaults win over the model's.